The tests touch the file system with raw UTF-8 path strings. They check whether a file exists, list folders, and set permissions. On Windows, where std::filesystem reads a plain narrow string in the system code page, these checks can look at the wrong path. The tests should inspect the same files the program writes, whatever characters the test folder's path contains.

In the serfil export test, the unwritable-file case checks the target with std::filesystem::exists(inside). It counts folder entries with a directory_iterator over dir.path(""). Both receive the UTF-8 std::string straight from the temp-dir helper. On Windows a narrow string passed to std::filesystem is read in the active code page rather than UTF-8. If the temp path holds non-ASCII characters, the test would probably check a different path than the one exportSerfil tried to write. The "nothing written" and "no temporary left" assertions could then pass or fail for the wrong reason.

I want every std::filesystem call in the tests to build its path the way the program does, so I wrap the strings in ui::nativePath. Constructing std::filesystem::path with u8 conversions at each call site would duplicate logic the project already has. The two assertions stay the same: the target does not exist, and the folder holds exactly 2 entries. Other test files have the same habit and need the same treatment. That includes the batch, hostile-file, defaults, recovery and atomic-file tests. Where they read filenames back, they should use ui::utf8Path.